Kits that contain both a file and a folder of the same name, such as "x" and "x/y.txt", are still accepted, even though no install could create both. They should be refused as damaged. The Windows style should also catch names that differ only in letter case.

Today the header offers separator helpers such as IsSeparator and SeparatorOf, but nothing that says when two names point at the same file. Name checks only look at one entry at a time, so a file and a folder of the same name pass. Under the Posix style, names can be compared exactly. Windows file systems ignore case by upper-casing letter by letter, so "X" must meet "x/y.txt" there.

I want one per-unit mapping, NameComparisonUnit, that the hashing and equality of the name checks can share. Its style argument defaults to kNativePathStyle, the same way IsSeparator's does. I am not using full Unicode case folding, because it can change a name's length and does not follow the Windows table. The mapping is one-to-one per unit and covers Latin, Greek, Cyrillic and full-width Latin, leaving every other unit as it is. Tests should pin that "İ" stays apart from "I", that mixed separators clash in both styles, and that Cyrillic, Greek and accented pairs clash only in the Windows style. They should also cover both entry orders, since the clash must be caught whichever entry comes first.